A click whose thread loses the CPU for a moment should be flagged as preempted. Today a thread switched out right before t0 has its way back counted as the click's CPU time. Interrupts are not named as a cause. The 5 µs floor hides short losses. Preemption should be caught down to about a microsecond, so that short clicks are not trusted wrongly.

Right now the kernels read the CPU clock once just before t0. When a thread has used up its time, the kernel switches it out at that system call's return, so the way back lands inside the click's CPU time. The constants' comments defend this: kPreemptedMinimumOffCpu is 5000 ns because "a switch to another thread and back takes longer". I'm moving the pending switch out of the measurement by reading the CPU clock twice before the section, as the new CpuClockBeforeSection does. After that, the off-CPU time of a click that ran throughout sits within a few tenths of a microsecond of 0, so the floor can drop to 1000 ns. kPreemptedOffCpuShare stays at 0.1.

Here I only touch the documentation and the constant. The comment should say the thread lost time to another thread, the host, or an interrupt, and that its clock time then holds time that was not its own. I'll drop the story about starting on caches another process used. WasPreempted's declaration stays as it is, though I still need to check that its body only compares offCpuTime against both bounds. The report's legend prints the floor through kPreemptedMinimumOffCpu.count() / 1000, so it now shows 1 µs. Tests should pin down these cases: 900 ns off is not preempted; 1.2 µs off in a 3 µs click is preempted even though its CPU time is above its wall time; 1.9 µs in 20 µs falls under a tenth and is not preempted.